Moving the Border Blur slider in the effect re-runs colour smoothing every time. Smoothing is the expensive step, and the blur setting does not change its output, so interactive tuning of the blur is much slower than it needs to be. Changing Border Blur should redo only the blur and the tone mapping after it, and keep the scaled and smoothed colours.

Today the ColorSmooth stage in TDrawEffect::Render does two things in one lambda. It either hands the report over to the background smoother thread and joins it, rethrowing any smootherFailure, or it calls color_.SmoothColors directly. Then it returns smoothed && color_.BlurBorders(...). The field table maps BorderBlur to ColorSmooth, so the stage inputs treat a blur change as a smoothing change, and the whole stage reruns. I will split the work into its own ColorBlur stage, placed between ColorSmooth and ColorTone in the stage inputs. The smooth lambda then just returns the smoothing result. Its early return when there is no smoother thread skips BeginStep/EndStep, the same as before. The new stage calls BlurBorders.

Other pieces have to follow. TColorStep has to keep the smoothed colours separately from the blurred ones, which means one more kept buffer. The colour apron has to use the widest blur, so the region, and the cached scaling and smoothing with it, stays the same when the blur moves. Tests should check that changing BorderBlur twice, and setting it to 0, reruns fewer stages than changing ColorSmooth does, and that the output is unchanged.